The alignment window GUI test wraps its whole body, test class included, inside the kq70 namespace. It then has to re-export the class with a using-declaration so the test registration macro can see it. It also carries a few narrating comments. Please restructure it so the test class lives at global scope, as other GUI tests probably do. Also drop the comments that only restate the code.

Right now the file opens the kq70 namespace right after the includes and closes it after the AlignmentWindowTest class. The KQ70_GUI_TEST macro sits outside that namespace, so the file needs a "using kq70::AlignmentWindowTest;" line before the macro. The test class doesn't belong to the library's namespace. It only needs to reach kq70 types such as AlignmentProcedure, BatteryDialog and HBasicAlignment. A file-level "using namespace kq70;" gives it that access and puts AlignmentWindowTest at global scope, where the macro and the moc include can name it directly. That lets the trailing using-declaration go too. I'm choosing this over fully qualifying every kq70 name in the test, because qualifying would clutter a lot of lines for no gain.

The inner anonymous namespace holding Bench and the helpers stays. It just becomes file-scope instead of nested in kq70. I need to make sure no helper name in it collides with something kq70 now brings into the global lookup. Moc-generated code should also still compile against a global class. At the same time I'll remove three comments that just narrate obvious steps (open, the Enter/double-click input, the Help button). Behaviour doesn't change, so the existing tests should pass as they are.